`check` cannot vet a picture. Given a .png or .pcx, it treats the file like a tune's text, so a good picture is reported as broken. `check` should accept a picture and report its layout problems without writing anything. That lets pictures be vetted the same way as magazines, issues and tunes.

Right now CheckCommand tries three things in order. If the source holds a magazine file, it checks the magazine. If it holds an issue contents file, it reads the issue. Otherwise any regular file goes to ReadWholeFile and is parsed as music. A picture therefore falls into the tune branch, and that is the cause. I'll add a branch keyed on the extension, .png or .pcx, placed before the regular-file fallback. It reads the image with ReadPicture and feeds each entry from PictureLayoutProblems to diagnostics.Note. Keying on the extension is simpler than sniffing file contents, and it matches how callers name their sources.

If the file cannot be read, whatever exception ReadPicture throws has to become a diagnostics.Error rather than escaping. Layout findings are only notes, so they probably shouldn't fail the run on their own. The usage string in Expect and the command table's help text both need to mention pictures. The test should run check on mag/picture.png and expect exit code 0 with nothing on err.